The header that declares archive extraction is not formatted like the rest of the codebase. The trailing comments on the TExtractResult fields do not line up with the longest field, and one ExtractArchiveEntries overload wraps its parameters differently from the project's formatter style. Bring it into line so that formatting tools stop producing noise in unrelated changes.

In TExtractResult, the comments on Error, Written, Skipped and EntryErrors are aligned to one column, but FailedEntries has a longer declaration. Its comment sits further right, so the block is ragged. The overload of ExtractArchiveEntries that takes a TArchiveListing puts listing and archivePath on separate lines, although both fit on the first line within the column limit. The formatter is probably run across the project now. The same reflow has to happen in the source file that defines this overload so that declaration and definition match, and neighbouring files are getting the same treatment: include sorting, case bodies split onto their own lines, comment alignment.

This is whitespace only. No names, types, default arguments or the Ok() logic change, so callers are unaffected and no behavioural test applies. I realign the four comments to FailedEntries' column rather than shortening that field's comment, since the formatter decides the column. The check is that the project builds and that running the formatter again leaves this header unchanged.